Marking a fuel receipt as "charged at home", with the meter reading of the home charging point, cannot be done from the command line today. `report charging` can only read such marks back, so a scripted or windowless workflow cannot prepare the charging statement. Please add a command, `mark-charging FILE --receipt ID [--meter KWH | --remove]`, that sets or removes that mark on a fuel receipt. It should write nothing except the mark. It should refuse receipts that are not fuel receipts, and bad or contradictory arguments should end with status 2 and a clear German message.

Today the tax command-line fixture builds a logbook with three receipts: insurance, a home charge and a road charge. The home charge gets its mark through the fixture helper `MarkHomeCharging`, which writes the logbook file directly. The road charge's id is not even kept. So the tests exercise `report charging` reading marks, but nothing on the command line can create or drop a mark. That is the gap: the home-charging statement depends on data that only other parts of the program can produce.

I add a `mark-charging` command next to `report`, `print` and `convert`. It needs a usage line in `kUsage` and a syntax entry in `Commands()` that accepts `--receipt`, `--meter` and `--password-file` as values and `--remove` as a flag. `MarkCharging` checks the receipt id strictly: only digits, at most 9 characters, not empty. It reads the meter with `ParseAmount` and a comma as the decimal separator, so "12400,5" becomes 1240050 hundredths. `--meter` together with `--remove` is rejected as mutually exclusive. A legacy path is refused with a hint to convert first, and the document is then opened for writing. I keep the write to the mark alone rather than touching the receipt, because the help text promises that the receipt itself stays unchanged. Apart from convert, this is the only writing command.

For the tests, I could check the mark through the same helper or by inspecting the file. But the point is the round trip through the tool. So the new test marks the road receipt with `--meter 12400,5` and removes the mark on the home receipt with `--remove`. It then reads `report charging --format json` back. The expected result is one charge, 3000 kWh hundredths, and the first receipt being the road one with meter 1240050. The confirmation text is pinned exactly: "Beleg N: zu Hause geladen, Zählerstand 12.400,50 kWh". That fixes the German grouping and two decimals. To do this the fixture has to remember `roadCharge`, so it becomes a member beside `insurance` and `homeCharge`.

For edge cases, marking the insurance receipt must fail with status 2 and an error containing "Kein Tankbeleg". That check probably lives after the document is opened, where the receipt's kind is known. The table of wrong values gains two cases. A non-numeric id "x" must mention "--receipt". Giving `--meter` with `--remove` must say "schließen sich aus". Neither case should touch the file, since both are caught before it is opened.

The JSON comparison test also needs new expectations. The year's costs there move from 1.000,00 to 1.015,00: insurance plus the road receipt's 15,00 fuel. The values derived from them shift with it. The logbook value goes from 71428 to 72500, which is 300 of 420 km. The private share goes from 23810 to 24167 (100 of 420 km) and home-to-work from 4762 to 4833 (20 of 420 km). The flat values still exceed the costs, so the cap applies to the new total. I want to confirm, across the related changes, that the fuel amount now belongs in those costs. The comment should say "insurance and fuel" so the figure is not a mystery.

The test should pin the exit codes and the exact confirmation line. It should pin the charging report after both a set and a remove, so a remove that silently fails shows up as two charges. It should also pin the German error fragments for wrong input and the refusal of non-fuel receipts.